The calculator window spells out each control's object name as a string literal where the layout builds it. The same names are also kept in the table of captions loaded into the window and in the table of control names for text boxes, labels, frames, pictures and scroll bars. Because each name lives in two places, renaming one side silently breaks the link: a caption or lookup aimed at "Label12" or "Frame15" would find nothing. The layout should take every such name from the tables that already hold it. The window's object names themselves must stay the same.

Today the build functions of CalculatorWindow pass literals such as "Form12", "Label12", "TxtDateNaiss", "Frame1", "CmdCalcule" and "Imprimer" to makeLabel, makeTextBox, makeFrame, makeButton and the menu helper. Elsewhere, the captions table pairs each CalculatorCaption with the control it applies to. The control-name tables serve controlName for TextBoxId, LabelId, FrameId, PictureId and ScrollBarId. The frame table even repeats names like "Frame5" or "Frame15" next to the caption those frames take at load. Nothing ties the literals in the layout to either table, so the names are duplicated and agree only by care.

I want one owner per name. For a control that receives a caption at load, the captions table is the natural owner, because that is where the caption is matched to the control. So I'll expose calculatorControlName in the texts module, which reads the control field of the caption entry, and add a small local nameOf wrapper in the layout to keep call sites short. Every other control with an id (text boxes, scroll bars, pictures, value labels, the nuchal details frame) gets its name from the matching controlName overload, which already exists. I'd rather not keep the literals and add a check that compares them against the tables. That would still leave two spellings, and the check could only run at start-up or in a test, not at the call site.

The frame table needs the same treatment, or it keeps a second copy of the captioned frame names. I'll change its rows so that a frame with a load-time caption holds only that caption and an empty name. A frame with no caption at load, such as Frame8, Frame12 and Frame13, which get theirs from a calculation or never, keeps its name in the table. controlName(FrameId) then resolves through the caption when there is one. allFramesNamed should reject a row that has both a caption and a name, or neither, so exactly one source names each frame.

Some literals stay on purpose: "Frame16", "Label4", "List1" and "Image1" are containers or decorations with no id and no loaded caption, so there is no table to draw from. "Label4" also had its "1/" text written inline. I'll take it from texts::kRiskPrefix so the prefix is kept with the other texts. The blocks made by makeFrame still use kBlockCaption for their colour, and the geometry, icons and fonts are untouched. Only where the names and the "1/" text come from changes.

An edge to watch is that each CalculatorCaption used for naming must really carry the classic control name, e.g. Window to "Form12" and QuitButton to "Command1". If any entry's control field was written loosely, the window's object names would shift. That matters because the focus order, caption loading and probably accessibility or tests find widgets by those names. I still need to check that the caption entries for menus (PrintMenu, OptionsMenu, HelpMenu, AboutMenu) give "Imprimer", "Entete", "Aide" and "Apropos".

A test should build the window and assert that the object names are what they were before, for a sample across kinds: the window, a caption label, a text box, a scroll bar, a captioned frame, an uncaptioned frame, a button and a menu action. It should also walk every CalculatorCaption and confirm that exactly one widget or action carries its control name. And it should confirm that controlName(FrameId) returns "Frame15" for the morphology-scan frame and "Frame13" for the nuchal details.